Several test files have lines longer than the project's column limit, and a formatter check would flag or rewrap them. The test sources should be brought in line with the formatting style, with no change to what any test asserts.

In the GopLine test, one EXPECT_EQ calls formatGopLine(' ', 'X', 42, TimeCode{13, 15, 59, 7}, 3) and compares it with "  X00042 (13:15:59.007) ---*", all on a single line. That line runs past the column limit that the other test files are also being fitted to. The cause is plain line length, not behaviour. So I break the call after the comma and place the expected string on a continuation line, aligned under the first argument. That is the layout the formatter produces elsewhere, for example in the settings and CLI tests. I could shorten it with a local variable, but that changes the test's structure. Wrapping keeps the assertion identical.

The expected string has two leading spaces and a trailing "---*". Both must stay byte-for-byte the same, since the test checks exact padding. The other EXPECT_EQs already fit and stay as they are. The other test files get the same kind of rewrapping: long calls and stream messages go onto continuation lines, and a one-line helper body is expanded. The test suite passing unchanged is the check here. No new assertion is needed.